MDI child frames cannot be handled the way other tool windows are. Code that lists, names or closes tool windows has to treat these frames as a special case. Closing one from code should free its frame slot right away, so it cannot be found again half-destroyed. The frame itself should be torn down safely afterwards.

Today MdiFrame is only a QMdiSubWindow. It knows its state name and menu resource, and it clears its entry in IFrameSlots only in its destructor. Anything that treats windows through the IToolWindow interface from uikit/ToolWindow.h cannot take an MdiFrame. I will make MdiFrame also inherit IToolWindow. Widget() returns this, and ClassName() reuses m_stateName, since that name already serves as the placement's class name.

CloseWindow is the delicate part. Deleting the frame directly could happen while Qt is still handling an event for it. Calling close() alone would leave the slot pointing at a live but closing frame. So I will clear the slot at once and then null m_slots, so the destructor does not clear it a second time, which could wipe a newer frame put in the same slot. Then I hide the frame and call deleteLater(). A test should check that the slot is empty straight after CloseWindow and that the frame is destroyed once events are processed.